When the coils are placed very far apart, for example with --h=1e6, `check` is not trustworthy. The mutual inductance and force become tiny, and the report does not show how accurate they really are. In text mode it seems to fall back on a blanket "below 1e-9" statement, which says nothing useful about a value many orders of magnitude smaller. At that distance the results should match the two-dipole limit, the force should come out attractive, and both the JSON and text output should report the error estimate actually reached, well below the value itself.

`check` reports each quantity with an "exact" value and an "estimated_error" in JSON, and an "est. error" column in text. At a separation of a thousand kilometres the mutual inductance is roughly mu0 m²/(2π s³), which is vanishingly small. The text output seems to print "below 1e-9" in that case. That phrase probably comes from an absolute tolerance: the estimate is compared with a fixed 1e-9 rather than with the magnitude of the quantity. Once the true value itself is below that threshold, the report claims a precision that means nothing. The integration may also stop on that same absolute criterion, so the value could carry large relative error, or even the wrong sign for the force. I still need to confirm which of these happens in the integrator.

The fix I favour is to make convergence and reporting relative to the value being computed. Loosening or lowering the fixed threshold would only move the point where the same failure appears. The report should then always print the estimate actually reached. An edge case is a quantity that is truly zero, where a purely relative criterion never ends. That case probably needs an absolute floor far below physical scales, not a floor at 1e-9. The sign of the force has to survive the change: attraction is negative, so the bound on its error uses -force.

The test derives N from `--json --full --h=1e6` and builds the dipole prediction from the cone-like coil moment N π (R1² + R1 R2 + R2²)/3, with R1 = 0.01, R2 = 0.02 and s = 1e6 + 0.03. It then requires the mutual inductance to match that prediction to 1e-9 relative, both estimated errors to sit below 1e-9 of their values, and the force to be negative. For the text output it requires "est. error" to appear and "below 1e-9" not to appear. It collects the JSON items by "quantity" in a map, so the file needs `<map>`.